When a solver refuses the evaporating midpoint of an inner step and ends with "002", Te_sing should still hold the midpoint at which the lines were last evaluated, not the refused one. The reported state must reflect the last real line step.

Today the base PuntoMedioEvaporazione increments Cont_int, sets Te_calc to the midpoint of Te_sup and Te_inf, and then copies it into Te_sing. SolutoreVite's override does the same copy after clamping Te_calc below Tw_out_ev. Te_sing is what the line step's lookups read, so it belongs to StatoLinee's step, not to the midpoint. Because each override sets it itself, a solver that refuses a midpoint inside S5 is probably left with Te_sing out of step with the lines. I move the assignment out of every PuntoMedioEvaporazione and into CicloInterno, right after S5 returns and before StatoLinee. A refusal ends the solver before Te_sing is touched, and no override has to remember the copy. The S5 notes and the declaration comment in the header need to say that the midpoint may be refused and that Te_sing is set from it afterwards.

A test should run ARIAARIA, MOTOEVAPORANTI and ACQUAARIA into a refused midpoint. It should check for a single "002" record and the expected Cont_int, with Te_calc equal to the refused value and both Te_inf and Te_sing equal to the previous midpoint. For the air-cooled case the refused and previous midpoints are 16.3125 and 11.125, and the refusal comes at step 3.